A scenario can only describe controllers that sit on the bus for the whole run, or that drop off because a command fault makes them vanish. There is no way to say "this controller is plugged in 90 seconds in" or "this one is unplugged at two minutes", so hot-plug behaviour cannot be exercised from a scenario file. I want controllers in a scenario to accept `arrivesAtMs` and `leavesAtMs`, in virtual milliseconds from the run's start. Bad values should get the same one-line errors as the other fields. Without these fields a controller should behave as it does today.

Today `ReadController` checks each controller against a fixed list of known fields. Neither timing name is on that list, so a scenario that uses them fails with "unknown field". `ControllerConfig` also has nowhere to store them. The model's `OnBus` only looks at whether the controller vanished and whether a re-enumeration is still pending. Presence does not follow any configured time. I add two optional 32-bit fields to the config. Leaving them out keeps the current behaviour: the controller is there from the start and stays.

The times have to live on the controller itself. A "vanish" fault can take a controller away, but it is keyed to a command occurrence, not to a clock time, and nothing like it brings a controller in late. I parse each field with the same `Number` helper and the same 0 to Max32 range and fault text that `pageProgramMs` uses. That way a negative value or a word fails with "must be a number from 0 to 4294967295". The full example gives `arrivesAtMs` as the quoted "90000" and still expects 90000. The reader's number handling probably accepts a numeric string, and the test should hold it to that.

One rule spans both fields. When both are given, `leavesAtMs` must be strictly later than `arrivesAtMs`. Equal values are rejected, and the error names `leavesAtMs`. Either field on its own is fine. Outside this file, `OnBus` needs to treat reaching `leavesAtMs` as vanishing for good. The bus has to wake up for arrivals and departures as well as returns. `LastReturnMs` has to account for a late arrival, and `Settle` must not bring forward an arrival that is still to come.

In the parse tests I pin four things. The full example fills both fields. An absent field stays empty. The negative value and the non-numeric string each produce the range message. Equal times produce "must be later than arrivesAtMs".